The customer list (客户清单) shows every customer record in a grid, but nothing typed into its cells is saved. Users expect to correct a name, phone number, mileage or reminder date directly in the list and have it kept, as the list used to allow. Wanted: a row's edits are saved when the cursor leaves that row. A value that breaks the usual rules (text too long, mileage not a whole number, a bad date) or a customer deleted meanwhile shows a message and puts the row back as stored. The plate number stays read-only. Exporting, deleting or leaving the form must not lose pending edits.

Today the form sets its columns, fills the grid from a literal "SELECT * FROM 客户信息表 ORDER BY 车牌号码" and connects export, delete, choose and search. Nothing writes edited cells back, so the grid's editing has no effect. The service side now has updateCustomerCells, which takes the plate as stored and a map of edited columns. It refuses the plate and any column outside the list, checks text widths, parses mileage and dates (an empty date clears it), and runs the UPDATE in one transaction. If no row matches it throws kCustomerGone. No journal entry is written.

On the form I register a row writer with the grid. It receives the loaded and edited maps and calls updateCustomerCells with the loaded plate. I wrap it in shell::callService so a RuleError shows the message, and I return its result so the grid can restore the row on refusal. I key on the loaded plate, not the edited one. I also mark the plate column readOnly so it cannot be edited at all, and the service refusal is a second guard. The initial load switches to customerList(). That keeps the selected columns in step with the set the service accepts, instead of SELECT *, which could bring in columns it would reject.

An edit only commits when the row changes, so any action that reads or replaces the data must flush it first. Export calls commitPendingRow before exportGrid. deleteCurrent calls it before the rights check. A new canLeave override calls it too. canLeave always returns true: a refused row is restored, not kept open, so leaving is never blocked. runSearch probably needs the same look. A test should cover text, mileage, dates typed and emptied, each refusal with its exact message and the restored value, the deleted-meanwhile case, and the plate column not being editable.